The pause detector ends utterances too early. In a quiet room, the closure of a stop consonant, as in "it busy", falls kDrop dB below the voice and is taken for a pause, so a sentence gets cut mid-word. A pause should be counted only when the level sinks toward the room's quiet floor. Noisy rooms, where other people keep talking, should still work as they do now.

Right now push() copies m_levels into m_sorted, finds the 80th-percentile level with nth_element, and counts a frame as quiet when its dB is at least m_drop below that loud level. Once m_pauseFrames such frames run in a row, m_paused is set. The threshold is relative to the voice only. In a quiet room the gap between voice and silence is large, so the closure of a stop can drop past loud − m_drop while staying far above silence, and a few of those in a row end the utterance.

I'll also take the 5th percentile as a floor. A second nth_element over [begin, loud) is enough, because the first call has already placed every smaller element before loud. The threshold becomes the lower of loud − m_drop and the midpoint of loud and floor. In a noisy room the floor sits close to the voice, so the midpoint is above loud − m_drop and nothing changes. In a quiet room the midpoint takes over. The header comment needs to describe the new condition. Tests should check that a long dip deep below the voice but well above a low floor does not pause, that a true drop to the floor still does, and that a high-floor noisy room behaves as before.